When printing selected labels, the copies and start-position questions have no way to cancel. Closing either one only falls back to a default (one copy, or the sheet's first position), and the job prints anyway. A user who starts a label print by mistake, or wants to stop before using up a sheet, has no way out. Cancelling either question, whether by button or by Esc, should end the job with nothing printed.

Today `PaginateLabelJob` treats a nullopt from `AskCopies` or `AskStartPosition` as "keep the default." It skips `RepeatLabel` or `StartAtPosition` and goes on to `PaginateLabels`, so every label job prints. The interface comment even describes nullopt as the user closing the question without OK. `NoLabelQuestions` depends on that by returning nullopt from both methods to mean "one copy, first position." Because of this, there is no value left over that can mean "stop."

I'll change the meaning of nullopt to cancellation. `PaginateLabelJob` stops being const and records a `cancelled_` member, which callers read through `Cancelled()`. When either answer is missing it returns the job early without paginating. The job lives inside the `pages_` variant, and the printing loop is probably the right place to check the flag. The alternatives are an exception or an empty `LabelJob`. An exception seems heavy for a constructor path. An empty job might still count pages or feed a blank sheet, while an explicit flag leaves no doubt about intent. Because nullopt now means cancel, `NoLabelQuestions` has to return 1 for both answers, or headless and default jobs would cancel themselves. The dialogs need a Cancel button wired to reject, as Esc already is, so users can actually cancel.

For edge cases: with a single selected row, cancelling copies must return before the start-position question is asked. Jobs with no selection never ask anything, so they never cancel. Tests should cover both cancellation points, check that the printer gets no pages, and check that `NoLabelQuestions` still gives one copy from position 1. The call site that runs the job needs a look, to make sure it checks `Cancelled()` before printing.